On Windows, paths and command-line arguments that contain non-ASCII characters come out wrong. This affects the browser profile and cache folders and the "vpk pack|unpack" subcommand. The narrow string form of a path and the raw argv bytes are in the system code page, not UTF-8, so folders with accented or non-Latin names break. The shell's path and argument handling should pass UTF-8 text everywhere, the same way on every platform.

In main, create_profile builds the persistent storage path from browser_profile_dir(*local).string() and builds the cache path from the parent path's .string(), then wraps both in QString::fromStdString. That function reads its input as UTF-8. On POSIX, .string() is usually already UTF-8. On Windows it converts to the active code page, so any character outside that page is lost. The vpk branch has the same flaw: it forwards argv bytes from std::vector<std::string>(argv...), and on Windows those are also code-page text. I'll switch both profile paths to path_to_utf8 from platform/path_text.h. That helper now lives in the platform layer, not inside vpk, and other code uses it for sqlite and download paths. It is a better choice than calling QString::fromStdWString per platform, because it keeps one UTF-8 convention for the whole project.

For the CLI, I'll call utf8_program_arguments(argc, argv). On Windows it probably asks the system for the wide command line. I then drop only its first element. The old code skipped two elements, args.begin() + 2, so this must yield the same slice. That only holds if utf8_program_arguments already leaves out the program name. I still need to check that, or I should erase two elements. The "vpk" detection still uses the narrow args, which is fine for that ASCII keyword. The task_runner include also moves from app/ to base/. A test should check that a non-ASCII folder name survives the trip to UTF-8, and that vpk receives exactly the arguments after "vpk".